The system media set builds a clock, sound device and video factory, but no joystick or settings store. Real runs therefore lack controller input and persistent settings. The production media set should supply working joystick input and a real settings store alongside the other devices.

MediaSet::system() currently fills in the clock, the sound device from createSoundDevice, and a makeVideo factory that builds an FfmpegVideoSource with one decoder thread. It leaves the joystick and settings members unset. So a real run probably ends up with no controller and nothing persisted, unless callers fall back on something else. That fallback still needs a look. The fix is to construct an Sdl2Joystick and a QtSettingsStore there, both held as unique_ptrs like the other members. Both are made eagerly, not through a factory as video is, because each program needs only one of each. I still need to check that SDL and Qt are both usable at that point. That means the QApplication exists before QtSettingsStore is built, and SDL's joystick subsystem starts cleanly even when no device is attached.

A test harness changes alongside this. Its pump() helper used to busy-wait on processEvents. It now runs a QEventLoop that a single-shot QTimer quits, so the CPU time a test measures belongs to the program and not to the spinning loop. A test should check that system() returns non-null joystick and settings members. It should also check that an idle run stays low on CPU with the SDL device present.